Today JPEGs pass the same checks as any other raster image: a supported format and at most max_source_pixels. Two kinds of JPEG still cost far too much. A large progressive JPEG makes the decoder hold the coefficients of the whole image, hundreds of megabytes at 10000 × 10000. A JPEG that repeats a scan thousands of times takes minutes to decode. Both sizing and decoding should refuse such JPEGs up front. Ordinary baseline and progressive photos should still decode.

Right now readable_size takes only the QImageReader. It rejects non-raster formats and sizes that are empty or above max_source_pixels, and both raster_image_size and decode_raster_image depend on it. That is not enough for JPEG. A progressive decoder keeps 6 to 8 bytes of coefficients per pixel of the full frame until the last scan, whatever scale we later read at. Every scan is another pass over the whole image, so the scan count sets decode time too. QImageReader exposes neither whether a file is progressive nor how many scans it has, so I need to read the markers from the raw bytes. That means readable_size also has to take the bytes.

I'll ask a marker reader for whether the frame is progressive and how many scans it has, capped at max_jpeg_scans so a hostile file cannot make the counting itself expensive. The JPEG is accepted only if scans ≤ max_jpeg_scans, and, when progressive, if width × height ≤ max_progressive_jpeg_pixels, which I'll set equal to max_decoded_pixels. Baseline JPEGs keep the existing source bound and face only the scan bound besides. The check runs only when the format is "jpeg", and only after the general size check passes. The test should cover, for both sizing and decoding: a baseline image just past the progressive bound (accepted), a progressive one exactly at the bound (accepted) and one column past it (refused), and exactly max_jpeg_scans scans (accepted) against one more (refused).